Three benchmark programs each carry a near-identical console reporter that records the time per iteration of every run under its benchmark name and then prints ratios against a peer measurement. One uses CPU time and the others real time. I want this logic in one shared place so the copies cannot drift, while the printed ratios stay as they are.

Here `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run it stores `GetAdjustedRealTime()` in a private `std::map` called `ns_`, keyed by `benchmark_name()`, and then forwards to the base class. `printRatios` looks up each encode and decode entry for "small" and "append1000", finds the matching `memcpy/` entry, and prints a ratio when both exist and the peer time is positive. The meter benchmark does the same through `ns_[...]`, which quietly inserts zero for a missing name. The protocol benchmark keeps CPU time and only keeps `RT_Iteration` runs. Three copies with small differences like these drift apart.

I am moving the shared part into `vxbench::KeptTimesReporter` in `kept_times.h`. It takes a clock choice and exposes `time(name)`. This file keeps the default real clock, which matches today. The protocol file passes `Clock::Cpu`. A missing name then probably reads as zero, so my guard becomes `ours > 0 && peer > 0` in place of the two `find` checks. That also skips a zero-valued codec entry, which used to print as 0.0x. Whether the shared class filters by run type, as the protocol copy did, still needs a look, because this file never filtered. A test should pin down that the ratio lines are unchanged when every run is present, and that a line is silently skipped when its memcpy peer is absent.